The 8-bit analog RGB-to-YUV conversion only exists for packed pixels. It reads packed RGB and writes packed YUV. Its reverse, YUV to RGB, already takes three planes and writes packed RGB. Callers who hold packed RGB but need Y, U and V in separate planes have to convert into a packed buffer first and then split it, which costs a scratch image and a second pass. I want a direct conversion from packed RGB into three planes that shares one row step. It must give exactly the same fixed-point results as the existing formula, and it must be checked exhaustively like the inverse.

Today the colour header builds 8-bit conversions by instantiating templates over row functions. yuvToRgb_8u_P3C3 comes from colour_8u_P3Cn, and rgbToYuv_8u_C3 and yuvToRgb_8u_C3 come from colour_8u_Cn. Nothing handles the packed-to-planar direction. The row function rgbToYuvRow_8u already takes three planar inputs and three planar outputs, so only a driver is missing. I'll add colour_8u_CnP3, the mirror of P3Cn. Each row is split a chunk at a time (256 pixels) into aligned stack buffers with splitRow. Then the row function writes directly into the three destination rows at offset x0. Another option is to write packed output and split it afterwards, but that adds a full-image buffer and an extra pass, which is the very cost I'm trying to remove. The stack chunk stays bounded for any width.

There are edge cases. The dst array itself can be null, so I check it before reading dst[0..2]. The individual plane pointers go to forRows along with src, and I expect it to reject nulls and empty ROIs the same way it does for the other drivers, though that is worth confirming. The helper can't handle src overlapping a destination plane, so the comment says they must not overlap. The header's opening comment must now say the analog YUV integer path runs both ways. I'll export the result as rgbToYuv_8u_C3P3.

For the test I need a reference, refYuv8. It computes Y as the floor of the 16.16 weighted sum. U and V are floor differences scaled by 32244 and 57475 plus 128, and V is clamped. I'll sanity-check it on grey: 100,100,100 must give 100,128,128 because the weights sum to 65536. The test walks all 2^24 triples in batches, packs them as RGB, converts them into planes whose step is three bytes wider than the width, and compares each pixel against refYuv8. It reports at most a few failures per batch. Afterwards it checks that the 0xA5 sentinel bytes past each row's region are still intact in every plane, so the writes stay inside the ROI.

The test also checks rejections. A null middle plane must return kNullPtrErr without touching the other planes; I check this by reading back the first value of the shared keep buffer. A zero-height ROI must return kSizeErr.